Serial numbers can be repeated across chips. The window takes the next number from the settings file before the chip has even answered. When a job fails, the number is handed back, even if the block carrying it may already have been written to the chip. The next chip then gets the same number. Saving from the serial-number dialog can also overwrite a number that a command-line run moved in the meantime.

What is wanted:
- A number is taken only once a chip answers.
- A number that may have reached a chip is never reused, and the production record marks it void.
- The window writes back only the operator's own edits.
- The window gives up quickly, with a clear message, when another program is changing the settings file.

Today `RunCommand` puts the front panel's serial settings, `SavedValue` and the settings path into `JobInputs`. `PrepareJob` then takes a number on the window's thread before the chip is touched. The result is kept in `takenSerialNo_` and its next value is shown at once. When the mission ends, `SettleSerialNo` looks at the outcome and may give the number back. The test name says it does so for a failed chip unless a later one was taken. So a job whose write fails after the serial block went out returns a number that a chip may already carry. A chip that never answers still uses up a number until the give-back runs.

The number is tied to the wrong moment. It should be taken when the chip answers, on the engine's thread, and its fate should follow from the outcome data alone. My plan is for the window to only order a number through `EngineHostRelay` with `OrderSerialNo`, passing the path and language. The relay's `TakeSerialNo` does the taking under a lock wait that ends when the engine is stopped or aborted. Afterwards the window reads `TakenSerialNumber` and `SettledSerialNumber` back from the relay.

I could keep the take in `PrepareJob` and only make `SettleSerialNo` stricter. I won't, because the window cannot know whether the block went out; only the engine side can. The fate then becomes one of used, void or unsent. `KeepRecord` stamps a number only when it was sent, and sets `Void` for a void one. `BeginRecord` decides on `--serial` from a new `serialNoOrdered_` rather than from a held number. `IncrementSerialNo` just reports the taken number.

The second problem is how the window writes the section. `StepSavedSerialNo` and `MergeSerialNoSection` combine the whole front section with the last value seen. I want `SaveSerialNoEdits` instead: it writes only when the dialog's settings differ from `FileSection`, and it writes over what the file holds at that moment. `menuSerialNoClick` reloads the file's section only when there are no pending edits, so the operator's unsaved changes survive a reopen.

Every change the window makes to the settings file gets a `ShortLockWait` of 300 ms. If it runs out, `LockWaitStopped` becomes a line saying the settings file is busy and nothing changed. In `RunCommand` I save the edits and call `CheckSerialNoSection` before the engine starts. That way bad settings are refused before the chip is touched, and a busy file stops the job instead of starting it without a number. `MissionEnded` shows the file's current number through `ShowFileNumber`. That number may have been taken on, given back, or moved by another process. `CurrentJobInputs` stops filling the serial fields.

Other code has to change with this. `JobInputs` and `PrepareJob` lose their serial role. The command-line port run needs the same split: it takes through `setup.takeSerialNo` and gives back unsent numbers after all port threads end. `AppendProgramLogNow` now receives the settings path. I still need to check what it does with it, probably so it can coordinate with the file's lock.

The tests should pin the fate table:
- A completed job marks the number used.
- A refused write after the serial block, a refused GO, or a stop mid-write marks it void.
- A mission the host gave up on marks it void.
- A failed erase, or a stop before the serial block, leaves it unsent, and only then is it given back.

Threads of one process taking at once must never get the same number. A lock wait whose stop condition fires must throw rather than hang.